When every mass in a scene sits within roughly one grid cell of every other, as in a pile, the separation grid still builds layers and cells. It then ends up testing nearly all pairs, adding overhead and gaining nothing. Such compact scenes should go straight to the all-pairs pass, and the grid's stats should report that this happened so tests can check it.

At present classify() walks the masses and skips any with a NaN layer or reach, or a non-finite position. For the rest it tracks the largest range and samples a typical one, and it sets cellSize_ from the upper-quartile range. Then run() always calls assignLayers() and buildCells() and does the neighbourhood scans. For a pile, every mass lands in the same few cells, so the grid narrows nothing. The existing test could only promise that it never exceeds 300·299 pairs. My plan is to track the min and max x and y of the active masses inside the same loop, which costs no extra pass. Once cellSize_ is known, I set compact_ when both extents are at most one cell. I take the differences in double, although a float overflow to infinity would only fail the test, which is the right result for such a spread. What it guards against is rounding near the bound.

run() checks compact_ right after classify() succeeds. If it is set, run() records stats_.compact and calls separateAllPairs, which the test uses as its reference, so the result should match. I add the compact flag to GridStats and the compact_ member to the class. The test needs to pin down that a plain pile reports compact. It should also take a pile with two far-off masses added and check that it is not compact, still does linear scans, stays within 302·301 pairs, and matches separateAllPairs position for position.